Across the test suite, every parameterized test case struct repeats the same two things: its own `const char* name` member and a `PrintTo` overload that prints that name. I want this written once and shared by all the case structs, so new parameterized tests get readable names in gtest output without the copy-paste.

In this file, `FullDiskCase` carries a `name` along with `args` and `error`, and a free `PrintTo` streams only `c.name`, so a failing parameter shows as its case name instead of a byte dump. The same pattern recurs in many test files (`SkipCase`, `EscapeCase`, `Utf8Case`, `CutterCase` and others). I'm moving it into one base struct, `support::NamedCase`, in tests/support/NamedCase.h. It holds the name and a `PrintTo` that gtest can find, probably as a friend or in the `support` namespace where lookup through the base class reaches it. Each case struct then derives from it.

Inheriting has a cost. Aggregate initialization of a derived struct in C++17 treats the base as the first element, so brace lists such as {"NoneSkipped", ...} still work, with the string initializing the base. The base must therefore stay an aggregate with no constructors. Every case struct and its include must change together. A test should confirm that parameter names still print, and that each case table still compiles.